The UI pieces that read the local database take a concrete `LocalDb` and reach it through scattered free functions such as `ItemHistory(db, id)` and `ListShops(db)`. Because of this, they cannot be handed any other backing store. The item trend menu, charts, notifications, shop chooser and proxy button should all depend on one store abstraction and read through it.

Today `ItemTrendMenu` keeps a `LocalDb&` and, on a background read, calls the free function `ItemHistory(db, id)` from the item history store header. The shop chooser and notify center likewise call `ListShops(db)`. `NotifyCenter::WhenLoaded` even has to check both `db_.IsOpen()` and `db_.Engine()`, which shows the concrete type leaking into callers. I want every UI consumer to hold a `Store&` and call member reads like `db.ItemHistory(id)` and `db.ListShops()`. Then the openness question collapses to a single `IsOpen()`. I'll switch to the store header and keep the lambda capturing by reference, as before.

That means the forward declarations, constructors and members in the trend menu, chart tab, shop chooser loader, tray notifier, notify center, proxy button and `InstallWindowExtras` all change together. The item history store header may no longer be needed here; that still needs a look. A test should check that opening a trend still delivers the same readings through the store, and that `WhenLoaded` runs at once when the store is not open.